Logs and saved configurations currently both land in the directory holding the executable, which may not be writable and mixes user data with the program. Logs and configurations should each live in their own proper folder, chosen independently of where the program is installed.

Today every host implementation (QtHostServices, ConsoleHost, the test host) hands out ProgramDirectory(), and the main form passes that one string to the host, to LogCommands and to ConfigurationCommands. So log files and configuration files both resolve against the executable's folder. What callers actually need from the host is where logs go, so I'm renaming the HostServices accessor to LogDirectory() and the matching constructor parameters and members. The main form will take a set of folders instead of a single directory, feeding the Logs folder to QtHostServices and LogCommands and the Configurations folder to ConfigurationCommands.

Simply keeping the old name and passing a different path would hide the change in meaning, so renaming forces every override and caller to be revisited. ExecutableDirectory() in the console header probably loses its last users; its callers still need a look. A test should pin down that LogDirectory() returns exactly the constructor's string and that the inactive-log chooser searches that folder, not the configuration folder.